If another user plants the shared lock folder in /tmp, Lumora runs from the user's own cache folder. Once that planted folder disappears, a second start uses /tmp and opens a second window instead of handing its photo to the running instance. Every start should find the running instance.

The constructor builds the lock name from the user id. It passes `lockName + ".socket"` to `MakeInstanceFolder`, then spells out the ".socket" and ".start" suffixes itself, both here and in the destructor's guard. The folder choice can now depend on whether an instance already serves in the user's own folder, and that check has to probe the same socket and take the same start guard that this class uses. So I pass the plain lock name and let the folder code work out the socket name. I also route every suffix through shared helpers, `SocketPathOf` and `StartGuardPathOf`, so the two sides cannot drift apart. The guard taken in the destructor must use the same path as the one taken at start.

A test should plant the /tmp folder, start one instance, remove the planted folder, then start again. The photo should be handed over rather than opening a second window.